The trace writer cannot reproduce two forms that the vendor structure blocks use. It cannot write a nested label that keeps the blank after "=". It cannot start a field line that the caller's own output then finishes. Vendor blocks should match the expected trace text byte for byte.

Today the writer's Label puts "Name<blanks> =" alone on its line before a nested block. The vendor blocks write that label as "Name<blanks> = ", with the blank kept. Line always ends its text with CR LF, so a vendor line whose value the caller appends afterwards cannot be built. I plan two public entry points. One is a label variant that keeps the blank. The other starts a line at the field indentation and leaves the line end to the caller's next output. The existing Label and Line stay as they are, so non-vendor blocks keep their output.

Every field already computes the indentation and the padded name, so I will move that into one private helper that returns the record, or null when there is none. With that, the new entry points cannot drift from the existing padding. A second helper writes the "Name<blanks> = " open value close CR LF shape. The list writers, and probably any bracketed text value, can share it instead of each assembling brackets. Tests should pin the trailing blank on the vendor label and the missing CR LF on a started line. They should also check that nothing is written without a record, and that list output stays as it was after the refactor.